Scanning an aircraft folder and confirming in the aircraft list dialog overwrites profiles the user has already edited by hand. "Select all" ticks them too, and the merge of titles into the aircraft list lets one simulator title end up under two profiles, even when the user had assigned it to a different profile on purpose. An existing profile should be updated from the aircraft.cfg without losing the user's own edits. A title already listed under another profile should stay there. This matters because rescanning should never destroy manual work.

Today the dialog merges entries itself. The old MergeEntry looks for an entry whose file-name part matches and overwrites its manufacturer and type. It then appends every title from Titles(record) that the entry lacks, and otherwise appends a new entry. It never checks whether some other entry already holds a title, so a title the user moved to another profile is listed twice after a rescan. Building the list also belongs with the store, not the dialog. So I'm adding static AircraftConfigStore::ListProfile and SimulatorTitles beside ListPath, and the dialog can call them.

ListProfile finds the entry by FileNamePart, or appends one named by that part, and sets manufacturer and type from the record. For each title it skips empty strings, titles the entry already has, and titles that any other entry's variations contain. Identity is compared by address, so the entry itself is not counted as "elsewhere". Appending to the QVector can reallocate, so I take the iterator from end() minus one after the append and never hold a stale one. SimulatorTitles uses the record's texts. Only when those are empty does it fall back to the title, and only if that differs from a default-constructed Aircraft's title, since no simulator reports the default. It then drops empty and duplicate strings. I also need operator== and != on AircraftConfigEntry so tests and the dialog can compare lists.

The dialog side still needs changes. "Select all" must skip rows marked as existing profiles, and ticking one by hand should ask first. A rescan should update an existing profile field by field rather than replace it. Tests should pin down several things. A title held by another entry stays there after a second OK. A repeated OK adds no duplicates. "Select all" leaves the hand-edited profile unticked and its file unchanged. The update keeps stations, tables and fuel figures the aircraft.cfg lacks.